The ontology reader ignores individuals (ABox assertions) today. When an OWL file declares named individuals, their class memberships, object-property links between them, and sameAs/differentFrom statements are lost. The reasoner therefore can't answer which classes an individual belongs to. We want the reader to pick up named individuals and these assertions, so that reasoning also covers instance data. It should also report the individuals so callers can query them afterwards. Type assertions whose class expression can't be translated should be counted as skipped, as other unsupported axioms already are.

Right now the reader makes a first pass over the triples to fill the list tables (first_, rest_, some_values_ and so on). A second pass registers every non-blank subject typed owl:Class through class_index. A third pass handles subClassOf, equivalentClass, disjointWith and the property axioms. Triples whose subject is an individual never match any of these, so they are dropped without a trace. The cause is that the reader has no idea of individuals or of declared object properties.

I want to keep this inside the EL input rather than add a separate ABox structure. In the second pass I note subjects typed owl:NamedIndividual and those typed owl:ObjectProperty. I give each individual a class index, treating it as a nominal-like named concept, and I record it in out_.individuals. In the main pass any triple whose subject is an individual is handled first, and then the loop continues. A type triple whose object is not an OWL vocabulary term becomes a subclass axiom from the individual's concept to expr(object). If that expression can't be built, skipped_axioms is incremented. A triple whose predicate is a declared object property and whose object is an individual becomes in.individual_link, and that method still has to exist on ElInput. sameAs becomes an equivalence of the two named concepts and differentFrom becomes a disjointness. I filter OWL-namespace types with a prefix check on the name, so that rdf:type owl:NamedIndividual itself is not turned into an axiom. Because of the continue, other triples about individuals, such as annotations or links through undeclared properties, are quietly ignored.

Tests should check three things. First, that a typed individual ends up under the superclasses of its class. Second, that a link via an existential restriction makes the individual an instance of the restricted class. Third, that sameAs merges memberships and that differentFrom together with sameAs gives inconsistency. Separately, an untranslatable type expression should bump skipped_axioms.